WebSocket frame encoding is written out by hand in more than one place: the client builds its own masked frames, and the WinHTTP client test has its own server-side frame builder. The test's builder cannot encode payloads of 65536 bytes or more. There should be one shared encoder, so that tests and the client produce frames the same way.

The test helper `frame` takes an int opcode and the final flag. It writes a one-byte length below 126. Otherwise it writes 126 followed by a 16-bit length. Nothing handles payloads above 0xFFFF, so a larger test payload would get a silently truncated length. Meanwhile the client's `clientFrame` already handles all three length forms plus masking, and the client now encodes through a shared `encodeWebSocketFrame` in net/websocket_frame.h. I want the test to use that same encoder, not keep a second copy that can drift.

So the test's `frame` keeps its name and call sites but takes a `std::uint8_t` opcode and forwards to the shared encoder. I call it without a mask, because these frames play the server's role. I assume the unmasked overload leaves the mask bit clear, and I should check that. The existing test exercising text assembly and close ending a blocked receive should still pass unchanged. It would also be worth a case with a payload above 0xFFFF to pin down the 64-bit length path.